When an editor changes or refuses part of what the user types, for example transliterating "ł" to "l", the notice under the step information disappears on the very next keystroke. Anyone typing on never gets to read it. The notice should stay while the user remains in that field and go away when they leave it.

At present, TMainFrame::eventFilter clears the entry notice on any KeyPress. It does this whenever noticeShown_ is set and the key goes to a focused widget in this window. So ShowEntryNotice writes its word into InfoText, and the next ordinary key wipes it. A fast typist never sees it. The comment above ShowEntryNotice states the same rule: the notice lasts "until the next key or another field". I want only the field change to end it, so I am dropping the key-press clearing from eventFilter entirely.

Clearing on leaving a field probably already happens through the focus and field-change path, but I still need to confirm that a Tab out restores the plain step text. I also need to check whether a new notice from a later key should replace the old one. The test should type "ł" and then "a", and expect the value "la" with the notice still shown. After a Tab, InfoText should be back to just the step info.